Wheel distances between consecutive draws are always counted clockwise, even when the log records that the ball was spun anticlockwise. For an anticlockwise spin, the distance table then reports the complementary step instead of how far the ball actually travelled. The wheel statistics should be computable from the draws together with their recorded spin directions. A draw spun anticlockwise should count its distance from the previous draw the other way round the wheel, and clockwise or unknown spins should count as they do today. Pocket hits and everything else should stay unchanged.

Today `ComputeWheelStats` takes only the analysed draws. `Scan` walks them once, keeping the previous position. For each draw it increments `c.pairs` at `prev * pairStride + w` and takes the distance from `t.distance`, which `BuildTables` fills with `(b + n - a) % n`, the clockwise step. Afterwards, pocket hits and distance hits are both recovered from the pair matrix, with each pair mapped to its distance by `t.distance`. Direction is never consulted, so an anticlockwise spin from a to b is filed under the clockwise step rather than `n - d`.

The simplest fit is to keep the pair-matrix design. I add a second table of anticlockwise distances, `(a + n - b) % n`, built beside the first. This gives 0 for a repeat, and `n - d` for everything else, which is what the reference counting should do. I also add a second pair counter for anticlockwise draws. In the scan, an anticlockwise draw increments the second matrix and looks up the second table. Every other draw takes the existing path. The same `d` then feeds `CheckDistances` and `distanceLast`, so last hits and longest waits follow the direction automatically.

When summing, pocket hits add both matrices, including the `foreign` row for the first draw. Distance hits map each matrix through its own table. I considered adjusting `d` inline by computing `n - d` with a branch, but the summation pass needs a per-pair mapping anyway, so a matching table is more uniform. The summing pass could also try to fix distances up afterwards from direction counts, but a pair can be spun either way, so that needs two matrices regardless.

To keep the undirected loop as tight as before, I make `Scan` a template on `bool directed`. The `Scan<false>` path never reads the directions pointer and is passed `nullptr`. `ComputeWheelStats` takes a span of `SpinDirection` and treats it as directed only when the span is non-empty and has exactly the draws' length. Anything mismatched falls back to clockwise counting rather than indexing out of range. The cap at `maxDraws` keeps the newest draws, so the directions must be trimmed with `last(maxDraws)` in step. Draws that are `foreign` are skipped before the direction is read, just as before. The first valid draw's pair still sits in the `foreign` row, where both tables hold `foreign`, so it goes to the scratch counter either way. The second matrix roughly doubles the counter memory, which is acceptable since `Counters` is already heap allocated.

Callers that want directions have to supply them alongside the draws. That probably means the analysis-window selection must produce a parallel direction buffer, and that still needs a look. The dealer fairness tests count distances from their own pair tables and probably need the same treatment.

Tests should compare against a literal reference that flips `d` to `n - d` for anticlockwise draws and leaves 0 alone. They should use random directions including `Unknown`, plus repeats so distance 0 is exercised. They should check that all-clockwise directions match the undirected result. A concrete case pins it down: on the French wheel, 26 then 0 counts as distance 1 undirected, and spun anticlockwise it must land in distance 36.